When XDG_RUNTIME_DIR is unset, runtimeDirectory() falls back to a folder under the temporary folder whose name includes the user id. Anyone can predict that name, but the fallback seems to accept whatever already sits there. It should use the path only if it is a real folder owned by the current user, and it should tighten that folder to mode 0700. A symlink, a plain file or another user's folder at that path should give an empty result. Without this, a process can end up keeping its runtime files in a place it does not control.

The fallback builds its path as the temporary folder plus "korvane-runtime-" plus the effective uid. The existing test only checks that a private folder is produced when nothing is in the way. I still need to read the implementation, but it probably creates the folder and, if it already exists, takes it as it is. If so, a folder created earlier with loose permissions stays loose. A symlink gets followed to wherever it points. A file or a foreign folder is either handed back or causes confusing failures later.

I can't switch to a random name like mkdtemp, because every process of the same user has to find the same runtime folder. So the name stays predictable and the fix is to check what is there. After trying to create the folder with 0700, I'll inspect the entry without following links and require three things: it is a directory, it is not a symlink, and its owner equals geteuid(). Only then do I chmod it to 0700 and return it. Otherwise I return an empty string. Checking with stat alone is not enough, because stat follows the link and would report the target, which is exactly the symlink case that has to be refused. Opening with O_NOFOLLOW | O_DIRECTORY and then using fstat and fchmod on the descriptor would also close the gap between the check and the chmod. I'll prefer that if the surrounding code allows it.

There are five edge cases. The empty case must create the folder at 0700. My own folder left at 0777 must be reused and come back at exactly 0700. A link to a folder I own must still be refused, because the link itself is the problem. A plain file is refused. A folder owned by someone else is refused too, but the test can only set that up with chown, so it runs only as root. The test uses uid 65534 and skips that case otherwise. Callers that receive an empty string may need a look, so that they report the failure instead of building paths like "/socket".

The test runs each case in a fresh TempDir. It unsets XDG_RUNTIME_DIR, points TMPDIR at the temp dir, calls runtimeDirectory(), and restores both variables before asserting, so a failed assertion cannot leak the environment into later tests. For usable cases it checks that the returned path matches and that lstat on the path gives permission bits of exactly 0700. For the refused cases it expects an empty string.